Taking a character beyond U+FFFF apart by index gives two halves. Adding those halves back together with the `+` command (opcode 0) should rebuild the original character, with a UTF-16 length of 2. Today they stay as two separate lone halves, so text round-trips wrongly.

Reading a string by index works in UTF-16 units. A test already expects the length of "😀x" to be 3. So index 0 and index 1 of "😀" each return a lone surrogate, which is stored as a three-byte 0xED sequence. The add builtin joins its operands with a plain `text += right`. Two lone surrogates therefore stay as two lone three-byte sequences, not the four-byte UTF-8 character. Anything that looks at the result afterwards sees different text than the original. The fix is to join at the seam in the add path. If the left side ends in a lead surrogate (0xED 0xA0–0xAF) and the right side starts with a trail surrogate (0xED 0xB0–0xBF), I rebuild the code point and encode it as one character. Normalising every string on creation would be the broader alternative. That is more work on every string, and the add path is the only place where the halves meet.

The same pass also swaps the byte-order compare in APMPCompare, and the key comparison in array sort, for ordering by UTF-16 units. Plain UTF-8 byte order differs from UTF-16 order when a character from U+E000–U+FFFF meets a surrogate pair. Tests should check that adding the two indexed halves gives back "😀" and that its length is 2. Separately, I should check that the ordering cases sort U+FFFD and U+E000 after a surrogate pair.